When kernel code runs guest code and that code makes a guest-installed call, the call runs as a nested run. Two things go wrong. An installed call that calls itself keeps nesting until the host stack runs out, and the emulator crashes instead of pausing. Each nested level also gets a full instruction budget of its own, so an outer loop that keeps calling inner code can run far past the intended limit. Both cases should end in a clean pause with a message, and the caller's state should be restored.

Today RunGuestCodeLoop bumps Ps2Bios.GuestCodeDepth and keeps a local step counter that starts at zero for every run. A nested run, such as a handler issuing a syscall that dispatches into a guest-installed call, starts its own fresh counter. That has two effects. Nothing caps the depth, so self-recursion through an installed call consumes host stack until it is gone. And the outer run only counts the few steps it takes between nested calls, so the budget is never really enforced when most of the work happens inside nested runs.

I will add a depth ceiling, MAX_GUEST_CODE_NESTING of 32. Once the depth reaches it, a new run refuses to start, prints that the run is nested that deep, and pauses. The check has to come before the depth increment so the counter stays balanced. I also considered passing the remaining budget down through the nested call, but a file-level counter of steps since the outermost run began is simpler. It resets only when the depth is zero, and every level increments the same counter, so nesting can no longer multiply the budget. The existing reachedReturn exemption stays, and the header comment should say that nested runs share the budget.

The tests need to cover both cases. First, a handler installed as syscall 52, whose code calls 52 again, must end paused. The output must contain "nested 32 deep", PC must land at CALL_SITE + 4, and the depth must be back to 0. Second, an outer loop that repeatedly calls an inner roughly 300-step countdown, run under a budget of 1000, must pause within about twice the budget and still restore the outer state.